In the movement-grid test for kept full waves, two single-line conditionals pack their bodies onto the same line without braces. That breaks the project's brace style and is easy to misread or break when edited. Reformat them to the braced, multi-line form with no change in behaviour.

In the test AKeptFullWaveIsTheTargetedMapOrIsBuiltAgain, after BuildDistanceMap the loop computes wasKept by comparing Movement().DistanceMapsBuilt to built. It then bumps either kept or rebuilt in an unbraced if/else on one line. Next comes an unbraced if that expects wasKept to be false when other is set and count is greater than 1. Both read badly next to the braced code elsewhere in the file. A later line added under either if would silently fall outside the condition.

I give each branch its own braces and lines. The conditions and bodies stay exactly as they are, including the "map " << map message on the expectation. Because this is formatting only, the test's behaviour and counts must not change. No other code needs to change for this. Rerunning the existing test is enough to confirm nothing moved.